The startup benchmark's Measure launches the app under test with CreateProcessW but closes the child's process and thread handles by hand only at the very end. A return added later inside the polling loop would leak them. Handles should be released on every exit path.

Measure builds a command line and calls CreateProcessW. If that fails it returns false. Otherwise it polls for up to 15000 ms for the sheet window. If needed it terminates the child and waits on it. Then it calls CloseHandle on hThread and hProcess before returning up. That is correct today only because nothing between creation and the end leaves early. Nothing guards the cleanup if that changes. Elsewhere the project already owns handles with CHandle from common/handles.h, and the power engine's token code uses it too. So I want the benchmark to follow the same pattern, not keep hand-written close calls.

I'll wrap both handles in const CHandle objects right after CreateProcessW succeeds. The failure path has nothing to own, and every later return is covered. The two CloseHandle calls at the end then go away. TerminateProcess and WaitForSingleObject keep using process.hProcess directly. That is fine because the owner outlives those calls. I should confirm CHandle closes in its destructor, tolerates a null handle, and is not copyable. This is benchmark code, so probably no unit test is needed. A build and a normal run should show the same timings.